The library's platform layer covers serial ports, clocks, sleeping and local time, but it has no access to the machine-wide settings store. On Windows that store is the registry under the current hardware profile. Library code that keeps settings there cannot be ported or tested through the seam. On Linux the real platform also needs to provide such a store, backed by a settings file. Callers also need one way to get the real platform of the system they are built for, whether that is POSIX or Win32.

The POSIX platform is a final class behind `posix()`. It handles termios ports, the monotonic clock, nanosleep and `localtime_r`. The interface now gains a pure virtual `settings()` returning a `SettingsStore&`. Without an override, `PosixPlatform` becomes abstract and the static instance in `posix()` no longer compiles. The header also declares `native()`, which has to be defined once on each system. Here it only needs to return `posix()`, and the Windows build presumably defines it against `win32()`.

The store itself does not belong in this file. The file's job is terminals, polling and clocks. A file-backed store with its own parsing and locking would crowd it. So I forward `settings()` to a `fileSettingsStore()` declared in a new `platform/settings_file.h`. I also update the opening comment to list the settings file. The accessor probably returns a process-wide instance, which matches how `posix()` keeps a single static object. Another option would be a member store inside `PosixPlatform`, but that ties the file format to this class and to its lifetime. I also rewrap a few long lines in the read path and in `gone()` without changing their logic.

Still to check: `install(nullptr)` and `current()` should probably fall back to `native()` rather than `posix()`, and the file store needs its own source in the Linux build. Tests should run against the sim store. Its `queryValue` defines the expected contract: MoreData leaves the buffer untouched but reports the size, a missing value returns Missing, and `openKey` on an absent key returns nullptr. The file store should then be checked for the same behaviour.